Turned, scaled and mirrored pictures are resampled from scratch on every draw. The game turns its few pictures the same few ways every frame: gates, boosters, and an impact sprite that shrinks in ten steps. That work is wasted each frame. Prepared text also sits in a full grid of one byte per cell. Repeated turned draws should reuse earlier work and still give exactly the same pixels anywhere on screen, including partly off an edge. Prepared text should take less memory.

Today drawImageTransformed maps each pixel of the destination bounding box back into the picture and samples the nearest pixel. It does this every call, even when the picture, pivot, scales, angle, transparency and mirroring have not changed. Only the drawing point and the draw state differ from frame to frame, so the sampled pixels are identical and can be kept. I add an optional out-parameter, TurnedPicture* kept, which defaults to null so existing callers are unaffected. It records whether it is made, the left/top offset from the drawing point, and a Surface of samples. Pixels the draw leaves out are stored as 0xFF000000. The paint loops gain a Key of LeftOut so they can skip those pixels by the sign bit, alongside the existing Black colour key. The caller owns the store and must forget entries when a picture changes. The wrapper keys it on the image and parameters, compares doubles bitwise, and caps it by bytes.

Offsets are kept as doubles because the fractional position matters. A kept sample is only reused "wherever they give the very same pixels". Where a different drawing point would change the sampling, the draw has to fall back to sampling afresh. Clipping against every edge must still work.

PreparedText's cell grid becomes runs of ink or edge pixels along a row, with a bytes() helper. Anything that read cells needs a look. The test should draw the same kept picture several times at random positions, including off-edge ones, and compare each draw against the reference implementation.